The app has no way to open external links or handle incoming deep links. The new update dialog needs to send users to a download URL, so the app's services need access to the host's URL-launching and deep-link platform capabilities at startup.

Right now `main` fetches only the video plugin from `AppHost` via `pluginApi(video::kPluginName)` and passes it to `registerVideoBackend`. Nothing else can reach the URL launcher or deep-link plugins. The update dialog, which the screenshot tour now exercises with a `downloadUrl` offer, will probably need to open that URL. Deep-link handling needs the same kind of access.

I will look both plugins up right after the video backend is registered. I will store them on a shared `PlatformPlugins` singleton rather than threading them through constructors, because the dialog is created from deep in the QML tree. I cast to `urllauncher::UrlLauncherApi*` and `deeplink::DeepLinkApi*`, the same way the video plugin is cast. `pluginApi` may return null when a plugin is missing on some platform, so consumers must null-check before use. A test should confirm that both pointers are populated on startup and that a missing plugin leaves them null without crashing.